When a layout is applied and many items hold values they cannot show, each item gets its own message, so a layout with hundreds of such labels floods the user. There should be one message that names the first items and counts the rest.

Today SetLayout::Apply probably adds one entry to messages for every item that kept values it cannot show, in the form "<name>: values of Caption that it cannot show were kept as read." That is fine for one item. With a few hundred labels whose Caption was read as an integer, the caller gets hundreds of lines. I want Apply to collect these per-item lines and push a single message that begins "Items hold values they cannot show", lists the first items by name, and ends with a "... and N more items." line. This matches how the chart channel notes are being folded into one. ReportsValuesItCannotShow already checks the single-item wording, so I still need to see how strictly it matches before deciding how a lone item is worded.

The test reads 300 TLabel records, each with an integer Caption, after seven leading records. It expects exactly one message with that heading at position 0, a line for USERLABEL1 naming Caption, and somewhere in it the text "\n... and 290 more items." This pins both the single message and the point where the list stops.